The camera backend does not record which clock its frame times come from: the camera driver's timestamps, the moment a picture was read, or a replayed file's own times. It should say so in the run's description and keep it current, since the clock can change during a run. When the camera is unplugged or a video file ends, the experimenter currently learns nothing outside stderr. Setup failures pop their own message box instead of joining the other pre-run checks. Pictures the models never analyse should cost no model-side conversion.

Today the camera sensor takes a cv::Mat and a TIMESPAN from VideoSource::Next. It converts every picture to the shown BGRA frame with ConvertToColorPicture. It then swaps the Mat into pending_, with the time kept alongside in pending_time_. The inference thread swaps it out and hands the Mat straight to estimator_->Process. Report writes to stderr and raises an AfxMessageBox with MB_ICONHAND. CreateCameraSensor sits in the anonymous namespace and is reached only through camera_sensor_driver, a registry entry holding a name, a help string and the factory. It reads the device from SensorBackendOptions::camera_device.

The video source is being rebuilt on a V4L2 camera reader and an FFmpeg file reader instead of cv::VideoCapture. Next will therefore hand back a CameraPicture: a decoded frame plus its capture_time, no longer an OpenCV matrix. The source also knows which clock stamped the picture. The driver's timestamps may prove unusable partway through, and then the source falls back to read time. So I keep an atomic capture_clock_. I set it after Open and refresh it after every Next, so Describe can report it under "capture_clock" through CaptureClockName. The sensor's own value starts at kReadTime.

Conversion splits by need. The capture thread still has to make the shown BGRA picture for every frame, so it gets its own PictureScaler and calls ToColorPicture. A false return skips the frame. The BGR matrix the models want is made only on the inference thread, only for the picture it actually takes, with a second scaler. I could have kept one conversion to BGR in the capture loop and derived BGRA from it. That would pay for a BGR image even for pictures that are later replaced unanalysed.

Once ToBgr is done, I reset the picture to an empty CameraPicture so the decoder's frame returns to its pool while inference runs. Moving the picture into pending_ replaces the old swap trick. A picture still waiting is simply overwritten, as before. The mid-run size check now compares width and height separately against source_->size().

For problems, Report sends its text to NoteSensorProblem instead of a message box, so the runtime or model checks before a run reach the experimenter in one message. The end of capture also goes there, worded by source: "the video file NAME ended" or "the camera NAME stopped delivering pictures". It still goes to stderr. The registry entry disappears. CreateCameraSensor becomes a public function taking a CameraOptions with a device field, called from the backend's command-line handling. The header gains that declaration and loses the extern. The sensor registry and the command-line code both need a look so that nothing still names camera_sensor_driver or camera_device. The help text about --camera probably has to move with them. The header also drops its OpenCV include for the picture type.

Tests should pin down a few things. Describe reports the capture clock, and a replayed file reports "file". A file reaching its end produces one noted problem with the file wording, and the sensor then goes lost. A frame the scaler cannot convert is skipped, not published. The estimator tests can read stills through a shared media helper rather than cv::imread, since the image codecs are no longer pulled in there.